The screenshot run of the console currently captures the main window and the rule tools, but it never captures the alarm UI. The alarm views should be captured in the same screenshot folder. A failure there should abort the run with an error like the other tours do, so docs and visual checks cover alerts too.

In main, screenshot mode builds a qv::ScreenshotTour over the window and a qv::RuleToolsTour over parts.ruletools, both writing to screenshotFolder. It runs them in a short-circuiting chain that shares one error string. On the first failure it prints "Quorvane: %s" to stderr and exits with 1. Nothing drives the alerts part, so alarm screens never get captured. I plan to add a qv::AlarmTour in console/app, constructed from the window, parts.alerts and the same folder, and to append its run(&error) to the existing condition. That way it reuses the existing error reporting and exit path rather than needing a separate branch.

Because the chain short-circuits, the alarm tour runs only if the first two succeed. That matches the existing fail-fast behaviour. The alarm tour probably needs the window to show alert popups and parts.alerts to raise them, and it should leave no alarm active afterwards. It also has to avoid playing real sound, so I still need to check what sound backend the alerts part uses in this mode. A test should confirm that the expected alarm screenshots land in the folder, and that a failing alarm tour produces a non-zero exit with its message.